Error messages that quote user-supplied text currently paste that text in verbatim. This happens, for example, when an audio table cell is not a valid integer or is outside -32768 to 65535. A pasted or corrupted cell can be very long or contain control characters, and that produces unreadable or misleading dialogs. Quoted values in these messages should be shortened and made printable, consistently across the application.

Today AudioValue builds its ConversionError by concatenating the raw text straight into the message, for both the "not a valid integer value" case and the range case. AudioGridValue then wraps that error and puts the raw rate cell, grid.Cell(aucol::kRate, row), into its prefix as well. Nothing limits the length or filters the characters. A cell holding a megabyte of pasted junk, or carriage returns and other control bytes, goes straight into the dialog. PrintableEntryName in the package archive code already solves this locally by taking the first 80 characters, replacing control characters with '?', and appending "..." when it truncates.

Instead of copying that loop into each parser, I'll move it into a shared data/ShownText.h helper, Excerpt, and route every user-text quote through it. That includes the rate cell in the prefix, not only the inner message. Other parsers and waypoint checks get the same treatment, and PrintableEntryName becomes a thin call to Excerpt(name, 80). The default length for Excerpt still needs deciding. Tests should pin down three things: a long invalid cell is truncated with an ellipsis, control characters come out replaced, and ordinary short values appear unchanged in the message.